The File > Import menu only offers a Lockmere database and CSV files. Users moving over from other password managers have no direct way to bring in their exported entries. They want an import entry for another manager's export, with its own dialog and summary text.

Text identifiers are inline constexpr ints grouped by area. FieldHoldsNul sits at 264, then 280, 290 and 291, and the main window's search section starts at 300. The new import feature needs a menu label, a dialog caption, a label for the export format, an "automatic" format choice, a line for entry counts, an import summary and a file label. The free slots from 292 up to 299 are enough for a block of their own with a short comment, with one to spare, and that keeps the existing numbers unchanged. 296 stays unused for now, so I leave it free and do not renumber. The strings probably live in translation tables keyed by these ids, so shifting any existing value would break them.

Outside this header, the menu's CommandTexts needs to map FileImportOther to OtherPasswordManager, and CreateTemplate needs to add it to importMenu after the CSV entry. Each new id still needs matching strings in every language table, and the dialog and importer need a look to make sure they use these ids. A test should check that each new id resolves to non-empty text and that none of them collides with the search ids starting at 300.